When a plugin asks for a saved view and the view is unknown, refused by the checks, or fails, the player today gets an empty list. That looks exactly like "nothing found", and the reason only ends up in the companion's log. Reads for plugins and for "lodemere --report" also share the work thread's storing transaction. The wanted outcome is that searches and views read on their own, read-only, away from the storing. Any view or search that cannot be answered should be answered with a notice line giving the reason. A report that cannot be read should say so as well.

Right now the Search handler runs RunSearch against w.dm.Tx(), the work thread's own transaction. When search.Problem() is non-empty, it only logs the problem and falls through, so the reply is a list with no items. The tests pin that: an unknown view and the refused "Bad" view both expect an empty answer. Reads are moving onto a reader thread, and the work loop now hands over any route that reads when a reader is set. That means this handler runs away from the storing transaction. So I give the plain search a transaction of its own, a db::FbTransaction in TxMode::ReadOnly on w.dm.Connection(), scoped to the call. I considered reusing the committed storing transaction, but that would tie the reader to the writer's state.

For the problem case, I build a notice the same way the timeout case already does: a single Notice line through shared::BuildSearchResult, logged and then returned. The text reads "The view <name> could not run: <problem>" for views and "The search could not run: ..." for plain searches. I tell the two apart by whether `what` starts with "Search". That avoids a second parse of the request, and `request` already holds the view name after the prefix is cut. The log line stays, because the existing check looks for "refused: \";\" would end the statement" in the log.

There is a second path. When the reader cannot read at all, for example when the database is unreachable, the asker still needs an answer. I add AnswerUnread(w, reason), which the reader side can probably call in that case. For the report code, it replies only when the text starts with kReportWindowPrefix, since that is the form that has a window to answer to. The reply is "Unable to read the database: <reason>". For searches, it parses the request and stays silent if the request is malformed or the toon is blank, which matches how Search treats such requests. It cuts "View " or "ViewHot " to tell a view from a search and uses the same "could not run" wording, so the player sees one style of message whatever went wrong. The route table and the reader's call site still need to be wired to this.

The tests should pin the exact notice text for an unknown view: "Lodemere/0/The view no such view could not run: no view named no such view". The log must still report item count=0. For the refused view, there must be exactly one line, starting with "Lodemere/0/The view Bad could not run: " and containing the semicolon reason. The inventory count must stay at 5, and the next request must be answered normally. The cartesian timeout test moves its setup into a helper, probably so it can be reused for the reader case.